When rows of an XML rowset that hold nested rows are deleted, those nested rows must leave with them. This should hold for the number of nested rows the table reports it keeps and for what a save writes back. Deleting a row that has no nested rows must change neither. The count feeds what the user is told, such as the delete question and the "Save as" warning about a VTD file. A stale number there misleads, and a save must not bring deleted rows back.

A loaded rowset keeps its nested rows with their parent rows, and it keeps a total in XmlRowsetKept()->NestedRowCount. The form uses that total, and the per-row ActiveNestedRowCount, for its delete question and for the "Save as" question about a VTD file. Deleting a row has to take that row's share out of the total, and the save has to stop writing the deleted row's nested elements. I want a table-driven test over the StoresWithSales fixture. Store 6380 has two nested rows, 7067 has none, and 7066 probably also has two, since the fixture totals four.

The cases are: no delete; one row with nested rows; one row without; two rows in reverse order; and all three rows starting with the empty one. Varying which rows go and in what order catches any bookkeeping tied to position instead of the row itself. The "a row without" case pins that nothing changes for a row with no nested rows. Before each Delete I assert the active row's ActiveNestedRowCount, so the number the form would show is checked against what actually leaves. After the deletes I compare NestedRowCount with the expected remainder. I also count "<rsSales " openings in the saved text, and that count must match too. The trailing space probably keeps schema mentions of the name from being counted. The count and the written file must never disagree.